When a message that is already open is shown again with a different document, for example after a reload brings changed content, the reader's frame gets a fresh address. The page cannot bring the reader back to where they were in the message. A message should keep a stable frame address for as long as it is held, so the page can show the updated document at the reader's old place. Any interim page the frame passes through must be policed like every other frame.

Right now `keepFrame` takes only the HTML. It mints a new `randomToken` every time and appends a token/html pair to `frames_`, capped at `kMaxFrames` by popping from the front. A message that is fetched again through `handleMessage` therefore always gets a new `/frame/<token>` URL, and nothing ties the new frame to the one the reader was scrolled in. To fix this I'll key frames by message id. `keepFrame` gets the id from the request's `id` param. If an entry for that id exists, it reuses that token, erases the entry and pushes it to the back with the new html. The deque stays ordered most-recently-shown last, so eviction still drops the stalest frame. If no entry is found, which includes one already evicted, the message gets a new token. I'll replace the pair with a small `Frame` struct holding id, token and html, because a three-way tuple reads badly.

The page reloads the same address by stepping to an empty document and back. That needs a `/frame-hold` route. It should share the scheme handling, CSP and X-Frame-Options with real frames, so I'll pull that into a static `sendFrame`. Tests should check that a second `/api/message` for the same id returns the same frame path and that this path now serves the changed body. They should also check that `/frame-hold?scheme=dark` returns 200 with the frame policy and the dark colour scheme.